Indent, Unindent, AutoIndent and AutoIndentOrTab still answer "Indentation is not available yet" when bound or typed. Users want these commands to actually indent and unindent text. The test that checks the "planned command" message must then use a feature that is still missing.

The table of planned groups still lists "Indentation" with Indent, Unindent, AutoIndent and AutoIndentOrTab. So today any of those names resolves only to the "not available yet" message. Now the indentation commands are becoming real. They come in as their own command set in the subsystem list, with a language hook from the syntax-coloring side and a file-level helper that forgets the auto-indent state when contents are freed. The Indentation group therefore has to leave the planned table. The table's comment says no name there may resolve, so the group cannot stay.

In this test, PlannedCommandsSayWhichFeatureIsMissing relies on "Indent" as its example of a missing feature, so it would break. I switch it to "Notepad" and expect "The notepad is not available yet". That assumes a notepad group still sits in the planned table with that wording, and I should check the exact text there. The case-insensitive CommentBlock check and the unknown-name check stay the same.